The shared text helper module has become a catch-all. Besides formatting, trimming, case and number conversion, it also counts UTF-8 characters, converts to and from the cp1251 code page, and reads, writes and checks files and joins paths. So every part of the program that only wants string helpers also depends on iconv and POSIX file calls, and the module's description no longer matches what it holds. The text helpers should hold only pure string work, with the other concerns kept apart. Callers' behaviour must not change.

The text module currently carries three unrelated groups beside its string helpers. It has a private UTF-8 decoder and encoder (DecodeUtf8 and EncodeUtf8), with Utf8Length and Utf8Left built on top. It has the iconv-based Convert used by Utf8ToCp1251 and Cp1251ToUtf8. It also has a file layer: SystemErrorText, WriteFileAtomic, ReadWholeFile, FileExists and PathJoin. To support them it includes fcntl, iconv, sys/stat, unistd and cstring, and it still includes fstream and sstream even though nothing in the file seems to need them. The header's own comment describes it as formatting, word splitting, trimming and number conversion, plus "the cp1251 boundary codec", and says nothing about the files at all.

Each of these groups has its own reason to change and its own dependencies. Any code that includes text.h for StrFormat or RealText also brings in the code page and file declarations, and linking text.cpp needs iconv. I want text.h to stay a dependency-free base. The code page moves to codec.h, the file functions to files.h, and the UTF-8 character counting to utf8.h. The header comment should then say where each of them went.

The code itself suggests a lighter option: keep the declarations in text.h and only move the bodies, or have text.h include the new headers so that no caller needs touching. I am not doing that. The point is that a caller should name what it uses, and a forwarding include would hide the iconv and POSIX dependencies again. Callers that use these functions add codec.h and files.h themselves. The workspace code that imports and exports draws needs both, and the UI test fixture needs files.h for PathJoin. Other callers probably need the same treatment, and I will let the compiler find them.

The one catch is that text.cpp itself still uses UTF-8 decoding and encoding for its case conversion (UpperCp and the functions around it). The decoder is also used inside Convert, which calls it to find out how many bytes to skip after an unconvertible character. So the decoder and encoder cannot stay private to text.cpp. They go into utf8.h, and both text.cpp and the codec include it from there.

Their behaviour has to stay exactly as it is now. A lead byte below 0x80 stands for itself. A stray continuation byte, or a sequence that runs past the end of the text, is taken as a single byte with its own value. Utf8Left cuts at whole code points, and a character without a cp1251 form still becomes "?". For the file functions, WriteFileAtomic must keep its behaviour. It writes to path plus ".~new", retries on EINTR, closes the descriptor even when fsync fails, and on any failure after the temporary file is opened unlinks it before throwing the strerror text. After the move text.cpp needs only cerrno, cmath, cstdarg, cstdio, and cstdlib (probably for the number parsing). The plain cstring include goes, because strerror moves out with SystemErrorText.

Since this is a move, the tests should show that nothing changed. The existing tests for Utf8Length and Utf8Left should pass unchanged, including the cases with invalid and truncated bytes. So should the round-trip tests for cp1251 and the "?" replacement, and the check that an atomic write leaves no ".~new" file behind. The text helper tests should build and link without the codec or the file code. I will also check that case conversion of Cyrillic text gives the same results now that it uses the shared decoder.